When a VRS status record contains an observation that lacks its HDOP line, that observation has no start or end time. Today the work date and start time on the status page then show 1899-12-30 00:00:00, because the empty time counts as the earliest start. Observations without times should be ignored for the date and times. Surveys that run past midnight must still start on their first day and end after midnight.

In FillStatusVrsGrid, every observation row writes its HDOP and VDOP to Grid2 and then hands its formatted start date, its end date and the time cells in columns 3 and 4 to `times.Add`. Edit4, Edit1 and Edit6 are later filled from that accumulator. An observation parsed without its HDOP line keeps `Start` as a default TDateTime, which is zero. Zero formats as 1899-12-30, and because it is the smallest value it becomes the work date and start time.

I'll skip the `times.Add` call when `d.Start` equals `TDateTime{}`. The row is still written to the grid and `row` still advances, so the record keeps its rows. I'm not changing how `times` accumulates. A test should remove the first observation's HDOP line, check that Grid2 still has all its rows and that that observation's Start is 0, and place the other observations across midnight. Edit4 should then read 2023-05-01, Edit1 23:50:00 and Edit6 00:10:00.